In the records window, the list of runs cuts a long button title. A run whose button is titled "Video level (AGC) after the head drum change" reads as something like "10 Video lev..." at the window's first width. Meanwhile the short columns, such as date, time and result, each keep a default width they do not need. The button's number and title is the longest text in a run and tells the runs apart, so it should read in full at the first width. The other columns should stay no narrower than their headers in both English and Japanese.

Today buildLayout makes the horizontal header stretch its last section. It sizes each column once to the larger of the default section size and that header's size hint. That covers wide headers like "ワークステーション", but it ignores what the cells hold. Short columns sit at the default width and the last column gets whatever is left. The button's column, column 6 per the tests, does not grow at all, so its text is elided. I want every column sized to its contents with ResizeToContents, and the button's column set to Stretch so it takes the room the others leave. I'll give that index a named constant tied to the column titles rather than a bare 6. The old loop and setStretchLastSection go away. Content sizing also respects the header hint, so the header-width test should still hold, though I should confirm that in both languages.

Content sizing has a side effect. The view now asks the model for cell data whenever it measures columns, and it may do so while the window is being destroyed. The model holds pointers into the window's rows and shown indices. Those members are destroyed before the child widgets, so a late query would read freed vectors. To guard it, data returns nothing when either pointer is null, and the destructor calls tableModel_->setRows(nullptr, nullptr) before anything else goes. I should check that rowCount copes with null too, and probably it already does, since setRows accepts them.

For tests, the record helper gains an optional title. A new case puts a run with a long title and shows the window. It checks that cell 6 reads "3 Video level (AGC) after the head drum change" and that section 6 is at least sizeHintForColumn(6). The existing header-width test comment should now say the button's column takes the remaining room.